On a busy line, a read whose period has already run out by the time its answer is delivered still waits through a rest before it goes again. That costs an extra thread wake-up on every read. Such a read should go again at once after delivery. A read answered before its period is up should still rest, and a link that answers instantly must not turn a job with no period into a busy loop.

Today GetRestMs takes the queue lock. When answers are marked for delivery or deferred answers are waiting, it returns GetPeriod(). Otherwise it rests until the next job falls due. Deliver puts an answered job back to kJobReady and reschedules it. If that job is already due, the cycle still comes back through a rest first, so each read on a busy line costs two wake-ups. The fix is for Deliver to note that the rescheduled job IsDue(). It should only do so when its m_submitTimer shows at least GetPeriod() milliseconds since it last went, because that guard stops an instant-answering link from spinning a job that has no period. GetRestMs then exchanges the flag and returns kRunNow before it takes the lock. The flag has to be a std::atomic<bool> in the header.

A test drives cycles on a frozen clock. An answer delivered before the period is up must give a rest greater than kRunNow. An answer delivered after the period must give kRunNow once. The next cycle submits the read again, and after that the rest is no longer kRunNow.